On the PFD data boxes, a cell whose text is wider than its quarter of the box, such as a destination range of "2.5 nmi", gets cut off or spills into the neighbouring quarter. Every cell should show its whole text inside its own quarter. When the text does not fit, it should use a smaller font and sit on the same baseline that font 0 would have given it. Otherwise cells in the same box look misaligned.

Today drawDataBox selects font 0 and draws each quarter with drawTextInRect, centred horizontally and vertically on a single line. Nothing checks the text's width against the quarter, so a long field like a range with its unit overflows. The altitude tape labels have the same problem, the setup page already fits its labels with its own loop, and I'm moving them all to one shared fitTextToRoom helper. It tries smaller fonts until the text fits the given room, returns the width, and reports a vertical shift that keeps the original baseline. Using one helper keeps the three call sites from each carrying their own font loop, like the {2, 9, 10} loop the setup page has now.

In the data box I save font 0 and its height before the loop. If the helper leaves font 0 selected, the existing centred drawTextInRect path still runs and nothing changes. If it picked another font, I draw with drawTextAt at the horizontal centre using the returned width. The top is where font 0's cell would sit, (r.top + r.bottom − cellHeight) / 2, plus the shift. After that I restore font 0 for the next cell. The test should set every quarter of both boxes to destination range for each unit and for ranges like 2.5, 9.9, 42.5 and 999. It should check that each drawn cell stays within its quarter and keeps font 0's centred baseline.